When a database server session ends while something must not silently reconnect, the connection currently reopens a fresh server session anyway. It should instead report that the session has ended, and callers need a way to ask whether the session is still usable.

Today reopenServerSession always closes m_db, waits under the busy pointer if a server is restarting, clears m_endedSession and runs prepareServerSession again. That is right for ordinary recovery. It is wrong while some operation depends on the current session staying the same one, probably a transaction or session-bound state, because a silent reconnect would lose that state without telling anyone. I add a guard, m_reopeningHeld, checked at the very top. If it is set, I record an ended-session failure reading "the connection was closed", but only when none is already stored, so an earlier, more specific cause is kept. Then I throw a DbError of kind Missing that names the server through ServerAddress::parse(m_dataFolder).shown(). This happens before m_db.close(), so the old handle is left as it is.

I also add sessionOpen() so callers can check the state instead of catching errors. It returns true for non-server connections. For server connections it returns true only when no session has ended, the server is not away, and m_db is open. The header needs both members, and whatever code sets and clears the hold still needs writing. Tests should cover three things: reopening while held throws and does not replace an existing m_endedSession, sessionOpen reports false after the session ends, and reopening works as before when not held.